The French texts shown to users do not follow French typography. Ellipses are typed as three full stops ("..."), and the space before ":", "!", "?" and "»" (and after "«") is an ordinary space. A line can therefore wrap just before "!!!" or ":", leaving the punctuation stranded at the start of the next line, and the texts look careless. Every user-visible string should use a true ellipsis and a non-breaking space where French typography requires one.

In the Series E window, the word memo starts with a header, "Mot...\t\tpoints", followed by a rule of 14 em dashes. Two messages are also written in the old style: the error shown when the question file cannot be opened ends in "...", and the warning for saving a chart without a known file type reads "Pas de type de fichiers !!!". The strings come from the application code, such as categoryMemo and the message texts. This test file repeats them exactly: memoOf rebuilds the memo header, and the prompt assertions compare whole strings. So when the source strings change, the expectations here must change in step, or these tests fail.

I'm using the single ellipsis character "…", which is readable in the source. The space is U+00A0 rather than the narrow U+202F, because U+00A0 is supported by more fonts and is what the other strings in this pass use. I write it as "\u00A0" so it is visible in the source and cannot be mistaken for an ordinary space. For "!!!" only one non-breaking space goes before the whole group, not one before each mark. The tabs and the em-dash rule in the memo stay as they are. "Mot…" is two characters shorter than "Mot...", but the tabs should still keep the points column aligned; that is worth checking by eye. Other strings need the same treatment, such as chart titles ("Série A : …"), confirmation questions and the "« … »" quote in a status tip. Each test should pin the exact characters, so that a later edit cannot quietly bring back a plain space or three dots.